The source files do not follow one formatting style. Include order and grouping vary from file to file, and some lines run past the column limit while others are wrapped early. Bring these files, including the page keeper, into line with the project's clang-format style. The aim is to stop style churn from cluttering reviews. Behaviour must not change.

In this file the includes are interleaved. The file's own header, platform/page_keeper.h, sits in the middle of the project includes, and kolvex/platform/win32.h comes before storage_reuse.h. The convention the formatter expects is that the main header comes first, then a blank line, then the quoted project headers, then another blank line, then the angle-bracket kolvex headers sorted alphabetically, and finally the standard library headers. In Keep, the count_if comparison against kPerSize is split across two lines even though it fits on one line within the column limit, so it gets joined. Other files get the same treatment: long lines are wrapped, short wrapped lines are joined, and include blocks are regrouped.

These edits only reorder and re-wrap lines. The one thing I need to confirm is whether page_keeper.h is self-contained now that it is included first. It may have been relying on base/size.h or allocation.h being included ahead of it, so I need a build to verify that. No new test is needed beyond the existing suite passing unchanged, plus a clang-format check that reports no diffs.